The device-local answer types and their mapping onto a toolkit start outcome live in the executor. Yet the command entries that start operations, and the pane test fixture standing in for the application, need them too. They should live where both can reach them.

Today this file defines start_outcome next to DeviceLocalExecutor, and the host header declares it along with the device_local Started, Refused and NotDeviceLocal alternatives. The mapping is small. Started becomes pending, because the poll completes it. Refused becomes failed with its message. Anything else is not handled. The new operation entries in the command layer call start_outcome directly, and the pane fixture works with DeviceLocalAnswer, so keeping the vocabulary in the executor ties both to it.

I'm moving the types and start_outcome out together rather than copying the mapping into each caller, so there is one definition of what a refusal means. The header now includes operation_state from lib, which is probably where they belong, but I still need to check the final home. I'll drop the definition here. The executor only needs to keep producing answers, and every caller has to compile against the new location. A test should still pin down all three cases: Started gives pending, Refused gives failed with the exact message, and NotDeviceLocal gives not handled.